The print preview always opens at a fixed 1200 × 850. On a smaller screen, such as a laptop's 1366 × 768 with a panel taking part of it, the window runs past the bottom of the screen. Its button bar, slider bar and Close button then end up off screen and cannot be reached. The preview should keep that size where the screen has room for it. Where it does not, it should shrink to the room left inside the window system's title bar and borders, and move onto the screen only as far as it has to.

Today CPrintPreviewWnd calls resize(1200, 850) in its constructor and leaves the rest to the window system, which may place the frame partly off screen. CMainFrame::FitToScreen already solves a close cousin of this for the main window. It takes the decoration as frameGeometry().size() minus geometry().size(), subtracts it from the available area, and builds a target rect offset by the frame's top-left. That logic is inline and tied to one window, and it cannot be tested without a real screen.

I want one pure function in docview. It takes the available rect, the frame margins, the wanted client size and the wanted client top-left, and returns the client geometry. The size is clamped to the available size minus the margins. The position is then shifted the least amount that keeps the whole frame inside. A small companion reads a widget's frame margins. The main frame then asks for the room at available.topLeft() with the full available size, which replaces its hand-built target.

The preview fits itself on construction and again in showEvent, because bars lent by the main window may have grown it in between. Before it is framed its own margins are null, so I borrow the main window's margins. Until it is shown I centre it over the main window on the main window's screen, and once shown it keeps its place and size.

The edge cases to pin down:
- a window that fits stays put;
- one that hangs below is moved up until its frame bottom meets the screen's;
- a negative y on a screen below a panel is pushed down to the panel plus the title bar;
- a screen narrower than the window gives a width of available width minus both borders;
- null margins give the full available height;
- margins larger than the screen clamp the size to zero rather than going negative.

A table test states each of these exactly. A preview test on the offscreen 800 × 600 screen checks that the frame, the bars and the Close button all lie inside the available area.